The guarded-import tests only check that each placed file is a regular file, not a symlink. A hostile archive can carry much more than a name: a setuid bit, group- or world-writable modes, extended attributes such as file capabilities, immutable or append-only flags, or hard links. The tests should confirm that every placed file arrives like a file unpacked onto NTFS. That means it is owned by the running user, has no special or writable-by-others bits, no xattrs, no such flags, and a single link.

Today ImportAndExpect in GuardedImportTest loops over the placed files and asserts only that fs::symlink_status reports a regular file. The companion test tables now build archives from real trees that keep owners, modes, xattrs, file flags and hard links. A file that passes that check could still be setuid, world-writable, share an inode with something outside the prefix, or carry a capability xattr. I want one helper that states, per file, what a file unpacked on NTFS looks like. ImportAndExpect then calls it for each placed file.

std::filesystem cannot see owners in a usable form, link counts of the lstat kind, xattrs or inode flags. So the helper, ExpectPlain, goes to POSIX directly. It lstats the path, asserts S_ISREG, st_uid equal to geteuid(), no S_ISUID, S_ISGID, S_ISVTX, S_IWGRP or S_IWOTH bits, and st_nlink of 1. It checks that llistxattr reports a zero-length list. For flags it opens the file with O_NOFOLLOW and O_NONBLOCK, so that a swapped-in link or a FIFO cannot hang the test, reads FS_IOC_GETFLAGS, and expects none of FS_IMMUTABLE_FL, FS_APPEND_FL or FS_NODUMP_FL.

If the open or the ioctl fails, flags stays zero. That leaves the flag check silent on file systems without the ioctl, which I accept because the other checks still run. The lstat uses ASSERT, so it has to live in a void helper, and it aborts only that file's checks. Each failure carries the file name. The header needs the new declaration.